In a furnished house, a piece of furniture can sit on the stair cell on some storey. Persons need that cell to change storeys, and the player clicks its floor to send them there. No furnished house type should place any piece on its stair cell, on any storey.

The furniture table lists each piece per house type with a slot, an offset (dx, dy) and a storey. HouseObjCell turns slot and offsets into a cell (i, j). Each furnished type's settings give the stair cell as entranceI and entranceJ, and entranceI of 255 marks a type without one. Nothing checks that pieces stay off that cell. A piece there probably blocks storey changes, or it takes the click that should send a person up or down. So the table needs a check, and any entry that lands on the stair cell has to move elsewhere.

I prefer a test over a runtime guard, because the table is fixed data and a bad entry is a data error. The test loops over all kHouseTypCount types and skips those with entranceI of 255. It asserts that every piece maps to a valid cell, then expects that cell to differ from the stair cell. The storey is deliberately ignored, because the stair cell must stay clear on every storey. The failure message names the type, slot and storey, so a bad entry is quick to find. The existing count test should still hold after any entry moves, so I need to recheck it.